The import cuts the author keyword list (DE) at 254 characters, the same as any other field. That can leave a piece cut mid-word, and the splits then store it as a keyword of its own, for example "high-density storage system" for "...systems". A long list should instead end with its last whole piece.

Today the header comment of this pass says RP and DE both get the text's first 254 characters, and recordTablePass does cut DE with substrView(v[DE], 1, 254). Pass 2, fieldAssemblyPass, writes DE again from the joined continuation lines, and it cuts WC, ID and DE the same way. A fixed-width cut suits a free-text field like RP. It does not suit a ";"-separated list, because each piece later becomes a row in de, id or wc. I want one shared helper, wholePieces(list, width), used by both passes for the lists. RP stays as a plain cut. The helper has several cases to handle:
- A list whose text fits, ignoring trailing blanks, is cut at the width as before.
- When the character right after the width is ";", the first width characters are whole pieces.
- Otherwise the list ends at the last ";" within the width, and that ";" is dropped.
- A first piece longer than the width is simply cut.

The header comments of both passes need to say which fields keep whole pieces. Tests should pin each of those edge cases, plus trailing blanks on a short list and the real keyword list with "high-density storage systems". There should also be a record-table case and a test running through the splits, checking that no cut piece reaches de, id or wc.